The folder walk builds a full path string for every item it visits, but that path is only used for reports, and most items never produce a report. On large trees this is needless work. The path should be built only when an item actually needs it.

Today FolderWalk::Item carries a ready-made path, a const QByteArray reference. The walk must assemble it for each entry before handing the item over, even though the comment on it says it is for reports only. In this file the probe step uses it to look up the renamed path for blockOf, and merge uses it only when outcome.problems is not empty. The Item is changing into a class whose path() member joins the folder path, a slash and the name on first request. It writes into a buffer that the next item reuses. So in this file I only need to call item.path() in both places in place of reading the field.

One edge case matters because the buffer is reused. The reference that path() returns is valid only while the current item is current. Both uses here are fine. m_renamed is handed the reference, and merge copies the result into its own QByteArray before reporting. Whether m_renamed or blockOf keep the reference past the item is something I still need to check. Probe runs as a const method, possibly in parallel, so I also need to check whether items that share a buffer can be probed concurrently. A test should confirm that reported paths are still correct across consecutive items in the same folder.